When Program Device writes a ship name back to one the device held earlier, and the device does not take it, a relay in the path can send the device's old system-data text again in answer to the read-back. That old text shows the name as written, so the page reports the name as taken and shows it, although the device still holds another name. A text that is only a copy of an earlier one should confirm nothing. The outcome should wait for the device's own answer, then report the value as not confirmed and show the name the device actually kept.

Today `AisConfiguration::mayYetBeAnswered` asks whether the read-back still leaves dump values untaken. It compares the program's shown and written values with the handle's current config. Once the relay's replay has been taken in, the current config holds the old text, and that text carries the written name. Nothing counts as untaken, so the read is treated as settled and the owed answer is no longer awaited. `isReadTextDoubted` does not help: it only flags another text beginning after the last query, and a replay can be the read's only text. Comparing values alone cannot tell a replay from a real answer.

So I'll have the sentence handle remember what ended texts looked like. When a text begins, it starts a running hash, and each beginning or continuing line is chained into it. When the text ends, it checks the digest against the last `EndedTextsRemembered` digests (16, bounded by a deque) and marks the answering read `textRepeated`. `isReadTextRepeated` reports that only for a read whose text has been answered. A text seen without its beginning has no digest and never counts as repeated. In `mayYetBeAnswered`, if the text was repeated, I also check for untaken values against `program.shown`, the values the page showed before the write. If those differ from what was written, the read may still be answered. One cost, probably acceptable: a device that honestly returns a text identical to an earlier one, while the shown values differ from the written ones, will also be waited on until its answer is owed.

The test should read the device first and program a new name so that it is taken. Then it types the earlier name, makes the simulator ignore settings, holds its dump reply, and has it replay a kept text on `$PTST`. It should check that no outcome box appears while the replay stands. After releasing the held dump, it should check that the result at the owed deadline is NotConfirmed, that the field shows "NEW NAME", and that only two boxes appear in total.